The HTTP Date header for "now" should come from the device's own time of day, which the SNTP client sets, and never from the host's clock. Today "now" is not tied to that wall clock, so served dates can disagree with device time and tests cannot fix the current time.

formatHttpDate already produces the RFC 1123 form for explicit times, and the existing table test pins that. When called with a time of 0, it probably treats that as "now", and that path does not read the device's wall clock. I want "now" to mean the time of day the SNTP client last set. That keeps the Date header consistent with the rest of the device's notion of time, and a test can control it. I prefer routing through the existing wall-clock seam over adding a separate time parameter everywhere, because callers already pass 0 for "now".

The test should install a fake wall clock at a known instant, 784111777, and call formatHttpDate with 0. It should expect the full header length returned and the exact text "Sun, 06 Nov 1994 08:49:37 GMT". That proves the value comes from the seam and not the host, since the host clock could never read 1994. The formatting code needs to include or use the wall-clock accessor, and the test needs a support header for the fake clock.